Three of the controller key tests that drive a Save As or Open dialog move the process into a temporary folder, because the dialogs start in the working folder. They move back only by a plain call placed after the wait. If anything leaves the test body before that call, the process stays in a folder the test's temporary directory is about to delete, and later tests in the same run misbehave in confusing ways. The working folder should always be restored when each of these tests ends, however it ends.

Today each of the three tests follows the same pattern. It creates a testkit::TempDir, saves std::filesystem::current_path() in a local `was`, and switches into dir.path() so the Save As or Open dialog starts there. It then queues keys, waits with in.waitUntil, and calls current_path(was) before the EXPECTs. The switch back is ordinary straight-line code. A gtest fatal assertion returns from the test body, and a thrown exception unwinds it. Either one skips that call. The TempDir is then destroyed, and the process is left sitting in a directory that no longer exists. Every later test that resolves a relative path or opens a dialog then starts from a deleted folder.

The natural fix is to tie the change of folder to scope, the way TempDir already ties the folder's lifetime to scope. I'll add a small class in this test file. It saves the current path in its constructor, switches into the TempDir's path, and switches back in its destructor. Each test replaces its three manual steps with one `const WorkingFolder working(dir);`. I'm deleting copy construction and copy assignment, because a copy would restore the folder twice, at an unexpected time. I'm passing the TempDir rather than a raw path so the class reads as "this temp dir is the working folder while it lives," which matches the comment that explains why the dialogs care.

Declaration order matters here. The guard is declared after `dir` in every test, so it is destroyed first. The process therefore leaves the folder before TempDir removes it, which is exactly the order I want. I'll keep that order in all three places. In KeysTypedOnAfterAnOpenReachTheBoxesTheyOpen the guard comes after the file is written into the dir, and that is fine because writing uses dir.file(...) and not a relative name.

One behavioural shift is that the folder is now restored at the end of the test body, not right after the wait. The EXPECTs that follow read grid text and check files through `scenario`, `saved` or `opened`, which come from dir.file(...) and probably are absolute. So it shouldn't matter that they now run while still inside the temp folder. I'll check that dir.file really returns an absolute path before relying on this. The fixture's teardown also runs after the body's locals are gone, so it sees the original folder as before.

I considered a helper function or a fixture member that switches folders in SetUp and restores in TearDown. That would force every test in ControllerKeysOpen into a temp folder, including tests that don't want one. It would also separate the switch from the TempDir it depends on. A local guard keeps the scope exactly as wide as each test needs. Only these three tests switch folders in this file, so nothing else has to change here. The unshare and /proc helpers moving into testkit elsewhere are unrelated to this.

There is no new behaviour to test directly. What matters is that these three tests still pass, and that a failing run of any of them no longer leaves the next test in a deleted folder. A quick way to pin that down is to force an ASSERT failure in one of them locally and confirm that the following test's current_path is the original one.